When a menu or popover closes, or the widget that held the keyboard disappears, keyboard focus should go back to where it was. Today only the browser window's own menu bar menus do this. Other popovers leave focus wherever GTK drops it, and sheet windows get no help at all. Keys then land nowhere or on some control by chance. Browser windows and sheets should both behave predictably.

Right now BrowserWindow handles the keyboard itself. It tracks the last focused widget outside the menu bar in a GWeakRef, focusOutsideMenuBar_, and watches the focus-widget property. keepKeyboardOffHoveredMenuBar_ pushes focus back out when it strays into the bar with no menu open, using giveKeyboardBack_, which restores text fields without selecting. Separately, returnKeyboardAfterMenu_ and the keyboardReturn_ connection restore focus after a menu closes. All of this belongs to one window and knows only about the menu bar. Sheets have no equivalent, and other popovers get no handling.

I want one keeper object that a window owns and configures with rules. The rules say what to fall back on when nothing remains to return to (the browser focuses its content; a sheet unsets focus so no key hits a control by chance). They also say which widgets are only passed through, and when focus has strayed. BrowserWindow then keeps only strayedIntoMenuBar_, which still updates focusInMenuBar_ and answers whether focus entered the bar freshly with no menu open. The window holds the keeper in a unique_ptr and resets it early in the destructor, before GTK tears down children. SheetWindow also resets it when dropping its window. Tests should pin down three things: focus returns after a popover closes, a hovered menu bar never keeps the keyboard, and the last-resort target applies when the previous holder is gone.